Converting a plain number between units is awkward today. Every caller that only wants a value converted (results display, minimum differential pressure default, steam temperature checks, medium data, limit velocities, tests) has to pass a placeholder for a line edit plus two trailing flags, and a wrong placeholder makes the call quietly return without converting. I want a way to convert a value that takes only what a value conversion needs. It must give exactly the same numbers, and fail the same way, as converting a shown edit. The usual call should then be short and hard to get wrong.

Today every value-only conversion calls fields::ConvertUnit with the model, a code, the value, a QLineEdit pointer, the table, the from and to indices, the case, then deltaFromLastUnit and valueOnly. In this file ZeigeFallErgebnisse, PruefeMindestDifferenzdruck, PruefeDampfTemperatur and HebeDampfTemperaturenAn all pass Void() as the edit and false, true at the end. Inside, umrechnen returns early when the edit is null. It also returns early when the edit is not the Void() sentinel and is empty or not visible. So the sentinel is what makes a pure value conversion go through, and a caller who passes nullptr gets no conversion and no error.

I will add a value form of ConvertUnit: model, code, value, table, from, to, case, and a defaulted delta flag. The shared worker umrechnen loses both the edit and valueOnly, so it only does arithmetic. The edit-specific early returns move out to the edit form. I considered keeping one signature and just defaulting the trailing flags. That still leaves the Void() argument in every call and keeps the silent null return inside the arithmetic, so a separate form is cleaner. The nested conversions inside umrechnen, such as dichte and the P2 step back into the inlet pressure's unit, currently pass pos.Void() to themselves. They become plain calls to the slimmer umrechnen.

Callers elsewhere change the same way. These include the medium reader (speichern, ReadOperatingCase), GrenzGeschwindigkeit, TVentilKern::SetzeDllWerte and the test helper conv. All of them pass true as valueOnly today, so they map directly onto the value form, and conv keeps forwarding its delta argument. ComputeMediumProperties also takes Void() as its first argument here. I plan to pass nullptr to it instead. Before I do, I need to check that it treats nullptr as "no edit" just as it treated the sentinel. If it forwards that pointer into the edit form, nullptr would now skip the conversion. The edit form also still takes a valueOnly flag, and I need to see what that flag still decides.

There are edge cases to keep intact. The EinheitenFehler throws must still come out of the value form, because PruefeDampfTemperatur catches it and returns false, and speichern zeroes the value on it. Rounding through FloatToDisplayText and ParseFloatText happens after the removed checks, so value conversions still round to display precision. The round-trip test depends on that. The US unit-system branch and the P2 handling for to-indices 4 and 14 sit in umrechnen and should behave as before.

For tests, I want one table that runs each case through both forms. The edit form gets a visible, non-empty QLineEdit, and both forms must give the same number, or both must throw. The cases should cover gauge to absolute pressure, a differential psi conversion, °F to °C, p2 taken as a drop from p1, liquid and gas mass flow that depend on density, gas flow with zero density (expecting EinheitenFehler), and Mach to m/s using the speed of sound. The existing round-trip test over every table row should keep passing after switching to the value form.